The hash view's tests only cover in-memory tables. Nothing checks that a hash map kept in a real storage file survives a commit and a reopen. When the data view and its hash map are both stored, the map should be committed along with the data. On reopening, the existing map should be used as it is rather than rebuilt. Later removals and additions through the reopened view should keep lookups correct across a second commit. Users depend on persisted hash indexes staying valid between sessions, so this needs coverage against a file on disk.

The hash view tests today build data and map views in memory, and the damage tests check how a malformed map is treated. A nearby example is a map with a non-integer column, which is left alone. No test opens a file-backed storage, so the path where `_H`/`_R` rows live in a committed table and are read back is never exercised. I'm pairing this with a similar stored-layout test for the blocked view, which is why both test files pull in the storage header and the temp directory helper.

Proving the map is reused rather than regenerated is the subtle part. Comparing lookup results after reopening would pass even if the hash silently rebuilt the table. My plan is to declare the stored map with an extra integer column `mark` next to `_H` and `_R`. I set it to 1 on every slot before the first commit, then assert every slot still reads 1 right after `data.Hash(map, 1)` on reopen. A rebuild would probably reset or resize those rows. This does rely on extra map columns being tolerated; only the non-integer case is covered today, so that needs a look. The map's size should also stay the same.

For the workload I insert 300 keys spaced by 5, so there are gaps and enough rows to force several resizes. In the second session I remove every key that is a multiple of 15 and add negative keys, 0 down to -99, with value "new". Key 0 is both removed and re-added in the first iteration, which exercises delete-then-reinsert of the same key across a stored table. A std::map model tracks the expected contents.

The final session reopens the file read-only, so building the hash view there must not need to write. The test checks that the size matches the model and that every model key is found with the right value. Failures report the slot or key so any corruption is easy to trace.